One in-game menu test checks five unrelated things in a row: how titles are cut to width, the menu opening with no window, a positioned notice's buttons, the hint and exit-script bounds, and the close box resuming the level. When an early check fails, the later ones never run, and each check inherits whatever state the one before left behind. I want each rule to be its own test starting from a fresh demo level, so a failure names the rule it breaks. The tests that reach the tutorial dialog should also stop repeating the same lookup.

Today `WindowsKeepToTheirBoundsAndTheCloseBoxResumes` runs the `CutToWidth` cases first, then opens the menu with `SetActive(true, false)`, shows a notice at pixel (300, 200), pops it, checks the objective hint and the exit-script lengths, runs the close-box sequence and finally the fallen-hero case. Each section depends on what came before: the menu stays active across the notice and the tutorial checks, and the long exit script set for the bounds check is still there when the close-box section replaces it. A failed ASSERT on the notice or objective cast ends the whole test, so nothing after it gets reported.

I'll split it along the boundaries its comments already mark. The width cases become `TitlesAreCutToTheirRoomByMeasuring`, placed next to the other menu tests, with the loop unchanged. The empty open becomes `TheMenuOpensWithoutAWindowWhenAsked`. The notice becomes `APositionedNoticeTakesNoButtonsFromItsPixelPosition`. The hint and exit-script length checks go together, since both are about cutting to bounds. The close-box and run-once checks form one test, and the fallen member gets its own. Every DemoLevelTest starts a new level, so none of them has to undo what another did. The notice test can therefore drop its `PopWindow`, because nothing follows it.

Each piece now needs its own setup. The notice test and the close-box test each open the menu themselves, because nothing earlier does it for them. The bounds test never opens the menu, and it doesn't have to: before, it ran with the menu active only because the empty-open section had activated it. I need to check that `SetHint`-style text and `SetExitScript` don't depend on the menu being active. The fallen-member test used to start after the close box had already let the level go on. Now it starts with the menu never opened, which is closer to what it claims to test.

Four tests repeat the `dynamic_cast<TsTutorialDialog*>(menu->GetTutorialScreen())` lookup and its ASSERT_NE. I'll move that into SetUp next to `menu`, as a `tutorial` member, and remove the local copies. That includes the lesson-under-a-message test, the fragment-bound test and the scrolled-text test. One consequence is that a missing tutorial screen now fails every test in the fixture, including the radar and pause tests. That seems right, since the menu always builds that window.

This file also carries its own `CollectScriptHandles`, a `lua_gc` full collection, and that is the only reason it includes lua.hpp. The HUD tests have a word-for-word copy of it. I'll make it a member of `DemoLevelTest`, implemented in the fixture's source, which takes the Lua include. Then both test files drop their copies and the include. Any call left in this file probably resolves to the inherited member without further edits, but I still need to look at the `InGameMenu` tests that count references after a script has run, to be sure they still compile against the fixture. The HUD and character test files are being split in the same spirit at the same time.

For the tests themselves, the assertions stay as they were. Titles fit their room, and one more character would not fit. The notice has zero buttons and sits within a pixel of (300, 200). The hint is capped at `kMaxHint` and the script at `kMaxExitScript`. `g_tutorialDone` ends at exactly 1 with the fragments and script cleared. The dead hero closes the menu again. What has to be pinned down is that each holds on a fresh level, without the state an earlier section used to leave behind.